Recomputing the flows blocks the caller until it finishes. With a Gaussian preference function and many active actions, that can take long enough to freeze the interface. We want a cheap way to tell beforehand whether a recomputation will be slow. When it will be, the work should run on a separate copy of the store, and only the computed results should then be brought back into the live store. Anything the user edits in the meantime must be kept. If the store's shape changed during the computation, the results must be refused rather than merged into the wrong places.

Right now the computation works in place on the live `Store`. The unicriterion flows and the final step (`FinishComputation`) write straight into the cells and into the aggregate arrays. That is fine for small problems. It is not fine when one criterion uses the Gaussian function, because that is the expensive case. To move the heavy work elsewhere I need two things: a predictor that says when it is worth it, and a way to merge the results of a computation done on a copy.

For the predictor I only count the work that is actually slow. Non-absolute criteria with `PrefFn == 6` cost about one exponential per pair of actions, so each such criterion and scenario adds n(n−1)/2 pairs. Here n is the number of actions for which `ActionEffActive` holds. The other functions are probably cheap enough to leave out, but that still needs a look. The comment puts a pair at about 10 ns, so 1e7 pairs is about 100 ms, and I use that as the threshold. The arguments follow what I take to be the calling convention. `whichCrit == 0` means no criterion is recomputed, so the answer is false. A positive value selects one criterion and anything else means all of them. `whichSc > 0` selects one scenario. If a selected index is beyond `Nc` or `Ns`, I return false rather than index out of range. An estimate that is off by a constant factor is fine here; it only chooses between running inline and running in the background.

For merging, I could simply assign the computed store over the live one, but that would throw away any edits the user made while the computation ran. Instead I copy only the outputs. From each cell that means the unicriterion fields: `UniPhiPlus`, `UniPhi`, `UniAdviserPhi`, `UniSortPhiPlus` and `UniSortPhi`. From each criterion it means `Stat` and `DimID`. Then come the active sets, the profile data, the aggregate and sorting flows, the orders, the dimension tables and weights, the performance arrays, and the three changed flags. Because the computed store is passed as an rvalue, the vectors can be moved instead of copied, which matters for large problems.

The risky case is a structural edit during the computation, such as adding an action, a criterion or a scenario. Every index in the results would then be wrong. I compare `Na`, `Nc`, `Ns` and the size of `Cells`, and return false on any mismatch so the caller can discard the results and start again. Edits that keep the shape, such as a changed value, are not detected here. Those probably have to be caught by the caller through its own change tracking, and that still needs a look. I also need to check that every field written by `ComputeAfterUniFlows` and `FinishComputation` appears in the copy list. Any field I miss would stay stale in the live store without any error.

The Gaussian fast path matters for the same problem. With a wide spread or a far outlier it used to fall back to the quadratic sum, which made the slow case even slower. Cells are now indexed per run of values, so a single far value neither spreads the grid nor overflows the index. The expanded sums are used whenever there are many near pairs and the scaled width is finite, and the new outlier test compares them against `ComputeUniFlowsPairwise`.

Tests for this part should cover the following. The predictor should be false for `whichCrit == 0`, for out-of-range indices and for non-Gaussian or absolute criteria. It should become true once the pair count passes the threshold. The merge should return false when a dimension differs and leave the live store untouched in that case. On success, the live store's outputs should match a direct in-place computation, and any input the user changed in between should be preserved.